The command-line tool builds its decode-worker launch description inline, pairing its own executable path with the worker option by hand. Other places that start decode workers need the same description. It should be defined once so every launcher starts workers identically and cannot drift apart.

Right now main() fills options.Workers with a brace initializer. It holds QCoreApplication::applicationFilePath(), a one-element argument list built from kDecodeWorkerOption, the timeout, and true for ignoring interrupts. Only the positional order says which value is which. Any other entry point that spawns workers has to copy that program/argument pair exactly. If the option name or invocation changes, the copies quietly diverge. I'm moving the "how to start a worker" part into a helper, DecodeWorkerProgram, in a new cli header. main() then sets TimeoutSeconds and IgnoreInterrupts by name. Those two stay caller-specific: here they come from the parsed timeout and the Ctrl+C policy described in the comment above.

The helper needs its own header and source file, and probably a build-system entry. kDecodeWorkerOption may no longer be needed in main(). I still need to check whether it is used elsewhere in this file, such as the branch that detects worker mode. A test should pin down that the helper yields the application path with exactly the worker option as its sole argument. It should also check that the --in-process path leaves Workers untouched.